Two of the shared Qt prompts behave badly. A message whose text is laid out in whole lines gets rewrapped by the message box at its own width limit, so a two-line message comes out as four ragged lines. Such a box should grow to fit its longest line and wrap only when a line is wider than the screen. The printer set-up dialog also misleads. Its confirming button reads as if it prints, but it only accepts the settings. When printing to a PDF it offers a file in the home folder, not the folder the program works in.

Today `QtPrompts::message` builds a plain `QMessageBox`, sets icon, title, text and buttons, and runs it. Qt sizes that box itself and wraps any text past its own width limit, roughly 500 pixels, and it switches the label into a wrap-anywhere mode when the text does not fit. Our messages are written in deliberate lines, so this breaks them. `printerSetup` only builds a `QPrintDialog` on the printer, sets the title and returns whether it was accepted. So the stock accept caption stays, and so does Qt's default PDF file location.

For the message box, one option is the known trick of putting a fixed-width spacer into the box's grid layout. That would fix one width for every message, too wide for short ones and still too narrow for long ones. Instead I will subclass `QMessageBox`. After Qt's own `showEvent` has sized the box, I find the text label by its object name "qt_msgbox_label". I clear it and set the same text again, which drops the wrap-anywhere mode. Then I widen it. The width is the `horizontalAdvance` of the longest line, split on '\n', plus the label's contents margins, twice its `margin()`, and 4 pixels of slack, because the label lays out in fractions of a pixel. I cap it by the room on the screen, which is the available width less the window frame and 16 pixels. Only when the layout's minimum width exceeds that room do I take the excess off the label, and there it wraps. The height comes from height-for-width when the layout has it, and never falls below the minimum height. Once the box has a new fixed size I move it so it stays centred where Qt put it.

`QMessageBox` also resizes itself on every `LayoutRequest`. So `event` has to send that case to `QDialog::event` and then reapply the sizing while visible, or Qt would undo it. If there is no screen, the room falls back to a very large number. If the label or layout cannot be found, for instance under another Qt version, the code does nothing and the box behaves as before. `keepLines` returns early when the size already matches, which keeps the layout requests from looping.

For the printer dialog, I find the `QDialogButtonBox` and give its Ok button a caption saying the settings are applied, "&Zastosuj". I expose that caption as a static so tests and callers need not repeat the string. For the PDF file I would rather not set `outputFileName` on the printer. That would probably commit the printer to file output before the user has chosen anything. So I only prefill the dialog's "filename" line edit, and only when the printer has no output file yet. The name is the document's name, or "wydruk" when it is empty, with '/' replaced by '_' so it cannot make subfolders, plus ".pdf", placed in the work folder.

That folder has to come from somewhere. The header gets an explicit constructor taking `workFolder`, which defaults to the current folder from `QDir::currentPath()`, since the programs work in the folder they start in. It also gets a `m_workFolder` member and the two statics. The existing default-constructed uses keep compiling. Call sites that know a better folder should still be checked.

Tests should pin down the following. A message with two long lines, wider than Qt's limit but narrower than the screen, shows a label at least as wide as its longest line, and the label's height matches two lines. A line wider than the screen still wraps and the box stays inside the available geometry. The printer dialog's Ok button reads `printerSetupAcceptText()`. With an empty output file name, the filename field points into the given work folder with any '/' in the document name replaced.